The test helper for making a folder refuse writes and deletes is a public RAII class in the shared test header. It exists only to serve the script runner's "freeze", "freezeAtPrint" and "thaw" steps and a one-off lookup of the store's failure wording. Keep that behaviour, including the guarantee that every frozen folder is thawed again when a script app ends, even if "thaw" never runs. Make the mechanism private to the helper source, so the header stops exporting a class and a function that nothing else needs.

Right now the header declares `Frozen`, a non-copyable guard that calls the file-local `freeze(path, true)` when it is built and `freeze(path, false)` when it is destroyed. It also declares `frozenReason`. `ScriptApp` keeps a `std::vector<std::unique_ptr<Frozen>>`. "freeze" and "freezeAtPrint" push guards onto it, and "thaw" clears it. Thawing at teardown comes free from the vector's destructor. `frozenReason` puts a `Frozen` on the stack around a single store call.

I want to drop the class and keep only what the script needs. `ScriptApp::frozen` becomes a plain `QStringList` of frozen folders. "freeze" and the print-time hook call `freeze(frozen.emplace_back(path(...)), true)`. A `thaw()` member takes the list with `std::exchange` and unfreezes each entry, so calling it twice is harmless and leaves the list empty. Because the class no longer cleans up after itself, `ScriptApp` needs a destructor that calls `thaw()`. Without it, the temp directory could be left immutable and fail to be removed. `frozenReason` moves inside the anonymous namespace, since it probably has no callers outside this file; that still needs a grep. In it, I freeze the scratch folder, capture the `IoStatus` from either `DeleteDataFile` or `OpenForOutput`, unfreeze, and only then return `reason()`. The store calls return a status rather than throwing, so the lack of a guard there is fine.

The header loses its `<vector>` include, and I should check nothing else relied on it. Tests should confirm three things: a frozen folder still makes the write or delete fail with `frozenReason`'s wording, "thaw" restores writes, and a script that ends while folders are still frozen leaves a temp dir that can be cleaned up.